When an extension installs a file over one that another installed extension put there, the installer treats the existing file as the host's own. The prompt gives no hint that it belongs to another extension. The copy kept aside is recorded as the host's, so removing either extension later can leave the wrong file in place. Re-enabling an extension can also overwrite the other extension's file without asking. I want the question to name the extension that owns the file, and the kept copy to be recorded as that extension's. Then removing either extension leaves each file, and the host's, where it belongs.

Today `InstallFileDestinations` picks the question from dates alone: existing folder, same, newer or older file. It stays silent for shared files that are not newer. On a reinstall that is not new, it also stays silent whenever the earlier record says the file replaced a host file, because a disable is assumed to have given the host's file back. `KeepReplacedHostFile` then has three paths. It carries an earlier replaced entry forward unchanged, or skips the copy when the earlier record lists the path as the extension's own file. Otherwise it saves the file under the next free number in the replaced folder, with nothing to say whose file it was.

The root cause is that nothing asks the other enabled extensions' install records who wrote the destination. I will add a lazily built, per-run set of those records, `OthersOf(run)`. It is filled once by `CollectOtherRecords` from the product's list, leaving out the extension itself. An `OwnerOf(destination)` lookup tells me whether another extension placed the file. Building it lazily matters: most installs never hit an existing file, and reading every record up front for each run would be wasted work.

In the prompt path, when an owner is found I ask with the new message `kExistingFileOfExtension`, which takes the path and the other extension's name from `NameOfOther`. The "replaced earlier, so stay silent" shortcut must not fire when an owner exists. The person agreed to replace the host's file back then, not a file a different extension has put there since. The date-based `silent` for shared files is left as it is.

In `KeepReplacedHostFile`, an owner means a copy is always taken, and the replaced entry carries the owner's record name in the new `m_owner` field. Only without an owner do the old shortcuts apply, and I narrow the carry-forward to earlier entries whose `m_owner` is empty. An earlier entry that named an owner who is no longer found falls through to a fresh copy recorded as the host's. That is probably right, since the owner is gone or disabled, but it deserves a look. When an earlier entry exists, I reuse its saved name rather than numbering a new one. The copy should hold what stands there now, and the record must not end up with two saves for one path.

This only pays off if the rest follows. The record format needs a line tying a saved name to the owning record. The reader must fill `m_owner` and every `Replaced` initialiser must supply it. The uninstall side has to drop copies that belong to another extension, along with files handed on to an extension now covering this one's, instead of keeping them for an enable. It also needs to hand on a covered file rather than delete it. Those pieces sit in other parts of the engine and must be kept consistent with this one.

Tests should install extension A with a file, then install B with the same destination. The question should name A, not give a date-based message, and B's record should hold a replaced entry with A's record name. After a disable and re-enable of B, the question should still be asked, and the copy should reuse the earlier saved name rather than gain a new number. Without another owner, the old behaviour should hold: carry-forward of host copies, no copy for B's own files, and the silent re-enable.